When a general column (several feeds, draws) is being solved, the analysis window does not follow it. It keeps showing whatever belongs to the simple column. That includes its true minimum reflux, its pinch, and its stages. When the column is refused, the window also fails to give the reason why. The analysis window should reflect the general column's own solution: its minimum and what sets it, its stages at R, and the refusal reason when there is one. Users rely on that window to understand the design.

Today CalcularColumn builds a ColumnSpec inline and solves it straight away. The spec is not kept, so nothing downstream can re-solve the column at other refluxes or efficiencies. The analysis window fills itself from the simple-column analysis, so a general column's Rmin, pinch, N and failure reason never reach it. I plan to keep the spec in column_.spec and add ShowColumnAnalysis. It maps the ColumnOutcome onto the existing ColumnAnalysis and DesignOutcome structures and passes them to frmAnalisis->ShowAnalysis. I reuse the window's display path rather than building a second layout. Azeotropes and computability belong to the equilibrium, so they come from LastAnalysis. The R–N curve comes from a new ColumnRNCurve, which re-solves the spec across R values. The Murphree stepping re-solves with spec.murphree set, and only when E is in (0,1]. The window's generic pinch text cannot describe a feed's or a draw's pinch, so I overwrite TextPinch with columntext::PinchPhrase. The function returns early when the window is not visible, to avoid the extra solves.

The test in this file opens the window first and records the simple Rmin. It then switches to TwoFeedsAndDraw and checks three things. TextRminTrue should match FormatSignificant of the column's Rmin to 5 digits and differ from the simple value. TextPinch should match PinchPhrase. TextN should match N to 4 digits. Next it makes the column refuse by setting R (Text6) to 0.1. LblREASON should then carry the outcome's error text, which pins down the refused path.